The test for closing the window while a time fetch waits does not close the window the way a user would. The close should arrive through the events the fetch lets run. The fake internet should also behave like the real API, where closing a session or connection ends everything made from it. That way the test shows whether handles are closed once and whether the fetch stops at once.

Today WindowClosedMidFetch calls window->close() directly inside the onWait hook. That is a synchronous call made from inside the wait, and a real close never comes that way. A real close arrives as an event that the fetch processes while it waits. I will queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it is handled only when the fetch lets events run, which is the path the code under test has to survive. The assertions stay as they are: the window is not visible, each handle is closed once, no message arrives after the window is gone, and the fetch ends at once.

The fake's closeHandle only erases the one handle. That is kinder than the real API, because closing a session leaves its connections and requests "live". I will record a parent for each handle in add(): the session for a connection, the connection for a request. A new drop() will remove a handle and then, if the handle was known, drop its children recursively. The recursion does not change the parents map, so looping over it while dropping is fine. A child that is already gone returns false and stops there. If the window code later closes a child that was already ended, that close now returns false, and the test would expose it. I still need to check that the production code passes under this stricter fake.